The hostile end-to-end tests cover odd names, broken bytes, oversized answers, signals and a read-only output folder, but nothing checks what happens when a sheet's data folder disappears after Sardane has already read the job list and started converting. I want a test for that case: the run should end with exit status 1, report "Sardane [201行]:エラー[63]" on screen, and leave no output files open. Separately, the NUL-containing sample in the bad-bytes test is built with a hand-typed length that does not match the literal. It should take its length from the literal itself.

Today `signalled_run` starts Sardane on a pipe that stays open and writes the answers. It polls the output file every 25 ms, up to 400 times, until "標高メッシュ" appears, which shows conversion has begun. Then it sends a fixed signal with `kill`, waits 200 ms, and writes one newline for the key the interrupt report waits for. Finally it reaps the child and turns the wait status into an exit code, or 128 plus the signal number. The setup I need for a vanished sheet is the same. Only the thing done at that moment differs: delete a folder instead of sending a signal.

I could copy the whole function and swap the `kill` line, or add a mode argument to `signalled_run`. Copying would duplicate the pipe, fork, polling and reaping logic, and a mode flag would keep growing with each new disturbance. So I'll turn the core into a helper that takes a `std::function<void(pid_t)>` and calls it where `kill` was. `signalled_run` keeps its signature and becomes a thin wrapper whose lambda captures the signal and kills the pid, so `SignalsDuringALongJob` doesn't change. This needs `<functional>`.

For the new test, I'll build a disc with `MAKE_DISC_BIN` using `--areas 0 --large 2 --roads 30000 --job L`. The goal is a job big enough that it is still running when the folder is removed. I'll answer with the disc path and `L`. The action ignores the pid and calls `remove_all` on `DATA/47202` under the disc. The test expects status 1, the screen to contain "Sardane [201行]:エラー[63]", and `expect_closed_files` to pass. That pins both the error path and the cleanup.

There are edge cases in the timing. If "標高メッシュ" never shows up, the poll gives up after its 400 tries and the action runs anyway. The test would then fail on the status or the message, which is fine, because the screen is printed with the failure. If the job finishes before the removal, the exit status won't be 1, and the test will say so; that is probably why the roads count is large. Once Sardane stops with an error, the newline written after the action may hit a closed pipe. SIGPIPE is already ignored and the write result is discarded, so that path is harmless. Whether the error is really raised at script line 201 with code 63 depends on the converter's file handling, and I still need to check that against the behaviour before relying on the exact text.

Separately, the first sample in `BytesNoRealDiscHolds` builds a string from a literal with embedded NULs using an explicit length of 63. By my count the literal has 60 characters before its terminator, so 63 reads past the end of the array. Using the `s` suffix from `std::string_literals` makes the string take the literal's full length, embedded NULs included, with no number to keep in sync.

The test should pin three things: the exit status is exactly 1, that specific error text appears, and no output file stays open. The signal test should still pass unchanged, showing that the refactor kept its behaviour.